When an output name is long but still legal, a run can fail partway through. Each result file is first written under a hidden staging name, and that name can go past the file system's limit even though the final name would fit. Staging names should stay short, and a name whose staged files cannot fit should be refused up front with a clear "File name too long" message naming the file.

Today every file of an output set is staged as ".NAME.tmp-XXXXXX." followed by the target's full file name. Nearly every target begins with NAME, so the stem is effectively written twice, and a 225-character stem gives a staged name far beyond 255. The up-front checks only look at the targets themselves, so this failure shows up in the middle of writing. I'll make the staged name carry only what the target adds to NAME after ".", or "+" and the whole name for a target that doesn't start with NAME. That keeps staged names of targets that begin with NAME 13 characters longer than their targets. Splitting this into staged_name and staged_target keeps recovery and is_staged_file_name in step with the new form.

Staging into a folder would avoid the length problem, but the set deliberately stages beside the targets, so I'm keeping that. Even at 13 extra characters, a target of up to 255 can still overflow. So check_command_outputs and check_design_outputs also call check_staged_name for every target and the PDF, before any work is done. This test pins the stem length at 225: x.csv_hmidplane.csv fits, but its staged form does not. The error must name that file. Separately, the existing staging-layout test and the planted-link test's staged name need updating.